Today an SVG whose <style> sheet contains a CSS @import, or whose prolog holds an xml-stylesheet processing instruction, is refused outright with "its style sheet imports another file" or "it links a style sheet from another file". Many exported drawings carry such a link even though the shapes plot fine without it. Instead of rejecting the whole file, the drawing should come out with the rest of its content, and the notes should say how many style sheets of other files were not read and that their rules are not applied. References to other files in declarations should still be refused.

At the moment the XML walk fails as soon as it meets a processing instruction whose target is xml-stylesheet. cleanStyleSheet strips comments and then fails if the sheet contains "@import" anywhere. Either way the whole drawing is lost over something we would never read anyway. The header comment on the preparation function lists both cases among the refusals. LeftOut, the struct of things left out and counted, has no slot for them.

I want these treated like fonts or metadata: left out, counted, noted. So LeftOut gets a styleSheets counter, and the comment on the preparation function moves CSS @import and the style sheet instruction out of the refusal list and into the leave-out-and-count list. The instruction handler just increments the counter. In cleanStyleSheet the pattern has to widen to "@import[^;]*;?" so the whole rule is counted and removed rather than only the keyword. Otherwise "url(other.css);" would be left dangling in the output. Comments are still removed first, so an @import inside a comment is not counted. An import missing its semicolon swallows up to the next semicolon or the end of the sheet, which seems acceptable for a rule we drop anyway. The per-declaration check stays in place, so a stroke of url(x.svg#p) inside a sheet is still refused. The header comment for cleanStyleSheet needs to say this too. addNotes needs a line saying "style sheet(s) of other files not read; their rules are not applied".

For tests, the sheet case "@import url(other.css); .a{}" should clean to " .a{}", and a local url(#hatch) fill should pass through. The refusal snippets for css_import and the instruction move to the left-out-with-a-note group. They should expect a drawn result and the note "1 style sheet(s) of other files not read". A refusal for an external url inside a <style> sheet should be added so that path stays covered.